The photo review window becomes OpenGL-drawn as a whole once it is made ready for the GPS panel's map. With a software renderer, every repaint then composes the entire window, so stepping from photo to photo costs roughly twice as much. The map still needs OpenGL, but the review window itself should keep being drawn from memory. It should also keep its native window, modality and stacking.

Today prepareForOpenGlWidgets turns the whole top-level window into one ready for OpenGL before it shows. That keeps its native window, and with it modality, the maximised state, tied windows and stacking order. The cost is that any repaint, even a small one, recomposes the whole window. In a photo viewer that is a heavy price per step. The OpenGL need belongs only to the map, so I want to confine it to a window of its own embedded in the outer one. I'll add an OpenGlPlace widget that owns a separate top-level content widget, prepares that for OpenGL, forces its winId, and wraps its windowHandle with createWindowContainer. The header then needs the full QWidget include rather than the forward declaration.

The place resizes and shows the content from its own show and resize events. Ownership is delicate: the container would delete the QWindow under the widget, so the destructor deletes content_ first. Keys typed in the inner window reach it rather than the outer window, so the review form needs to forward them. A benchmark should print which windows are OpenGL-surfaced: the review window should not be, and the map's window should be.